Saving the note and settings must not destroy an existing file if something goes wrong midway. The save path now needs to check a file's size, delete a file, and move a file into place without overwriting one already there. The in-memory file system used by tests cannot do any of this yet, so that logic cannot be tested without a real disk.

MemoryFileSystem keeps a map of file contents, a set of directories and a set of read-only folders. It can already answer whether a path is an ordinary file. The file-system interface is probably gaining size, remove and rename-without-replacing operations for the background writer, so the fake has to implement them, and the other fakes and the Posix version still need a look. For Size I return nullopt when the file is missing. Otherwise I return the content length, unless a test has set a value in claimedSizes. That override lets a test pretend a file is very large, or has been cut short, without building real content.

Remove refuses a directory or anything in a read-only folder. Removing a file that is not there still counts as success, and the claimed size goes with it. RenameWithoutReplacing fails in four cases: the source is missing, the target already exists as a file, the target is a directory, or either folder is read-only. On success the content moves and any claimed size moves with it. Tests should pin down each of these refusals, that a rename never overwrites the target, and that a claimed size follows the file through a rename and disappears on remove.